When a sweep finishes gathering with runs still undone, the closing message puts every one of them under "pending". Runs that were begun and cut short, which go on from their checkpoint, are not told apart from runs never begun. Users should see which runs are cut and which are pending. They should still get one line, the total count, and the command that runs them.

Today `pending_line` takes one vector, `unfinished`, of places in plan.runs. It prints "N runs pending: <id ranges>; run <command> to run it/them", or nothing when the vector is empty. The database itself speaks of a run cut short (begun, resumed from its checkpoint) and a run pending (not begun). The line blurs the two, so a user cannot tell which runs already have work done. The caller in gather_all holds only `unfinished` from `sweep::gather`. I'll have it split those indices by whether `sweep::cut_short` holds for the run's folder. Then I pass both lists in, and the line stays free of the filesystem.

The line becomes "N runs not finished:" with N the sum of both lists. Then comes "<ranges> cut; " if any run is cut, and "<ranges> pending; " if any run is pending, then "run <command> to run it/them". "it" is used only when the total is one. Both lists empty still gives "". Each list is ranged on its own, so a helper that maps indices to ids and calls `id_ranges` saves writing that loop twice. The header comment has to change to the new wording and parameters. Tests should pin down the line with only cut runs, with only pending runs, with both, and with a single run overall, plus the empty case.